Several network-stream behaviours have no loopback coverage against a real HTTP server. A stalled live stream should count as dead only after the configured stall time-out. That must hold whether or not the buffer-state check is on, and at any uptime, including across the 32-bit tick wrap. A dropped connection should end the stream once the buffer has played out, without an error notice. An RSS podcast feed should play its newest episode under that episode's title. Artwork should be fetched only from SHOUTcast v2 servers. Destroying a stream that is still connecting should return at once and send nothing afterwards.

The loopback fixture already opens streams against a local HTTP server and collects the notices they post. The failure tests before this point show that error notices carry their codes. What no test pins down is how `CheckStream` judges liveness over time, how feeds and server types are handled, and what teardown does during a connect. These paths depend on wall-clock time, server quirks and thread timing, so they regress quietly. I want tests that use the real network stack rather than mocks.

The stall logic is the riskiest part. If the stream compares 32-bit tick counts, a stall first seen just before the counter wraps could look either instantly dead or never dead. I will not sleep through real time-outs. Instead I drive the stream with a controllable clock: a tick source the test can set, plus a settable stall time-out of 5000 ms. Where the stream lacks these hooks, they have to be added. The first case starts the clock at 0 with the buffer-state check on. The second starts it at 1000 below the 32-bit maximum with the check off, so the time-out crosses the wrap. In both cases the first `CheckStream` after the buffer drains and BASS reports stalled has to return true, because that call only notes the stall. At exactly origin plus the time-out it must still be true, and one tick later false. The edge is inclusive on the alive side, and the test should fix that. After the server resumes, with data buffered and the channel playing, setting the clock far ahead must still give true. That proves the noted stall is forgotten and not merely postponed. Each case needs its own server, because a resumed script never stalls again.

A dropped connection is a different path. I freeze the clock and set a 60000 ms stall time-out, so that no time-out can play a part. I pump until BASS reports the connection closed, then pump until `CheckStream` turns false, which is expected once the buffer has played. No error notice should appear. A normal end of data is not a failure.

For podcasts, the feed lists Episode Two first with the later pubDate. The stream should pick it, request ep2 once and never request ep1, and title it "Episode Two". The episode's server names no station, so the stream name should fall back to the channel title "Loopback Casts". I serve the feed as "/casts/feed.XML" with an upper-case extension on purpose. That probably exercises case-insensitive feed detection, and I still need to check how the detection is keyed.

For artwork, two otherwise identical live streams differ only in their icy-notice2 header. The v2 one should fetch "playingart" exactly once and expose the PNG bytes unchanged. The v1 one should never request it and have empty artwork. The request counts matter more than the bytes, because they show the v1 server is not asked at all.

For teardown, a server that accepts the connection but never answers keeps the connect thread busy. I set the BASS network time-out to 10000 ms and require destruction to take under half of that. This catches any join on the connect thread. Then I drop the server so the abandoned attempt ends, and process messages for 500 ms. Neither an error notice nor a ready notice may arrive. The loopback server probably needs stall and resume, drop-at-byte, a silent endpoint, plain text responses and per-path request counts. I still need to check which of these exist.